The source no longer matches the project's formatting style. Short switch cases such as the one in `FormatName` keep each label and its return on a single line. The code should be reformatted to the agreed style so that running the formatter leaves no churn and later diffs show only real edits.

`FormatName` maps four `D3DFORMAT` values to their names and falls back to "D3DFMT_UNKNOWN" for anything else. Each case currently sits on one line as a label plus `return`. The style being applied wants every case label on its own line, with the `return` indented beneath it. The same pattern appears in `Candidates`, `BytesPerPixel` and the PNG `FormatOf`, so those are probably reformatted together with this one. I am not rewriting the switch as a table or lookup. That would change code structure under the cover of a formatting pass, and the point here is zero behaviour change.

Nothing semantic moves. The four cases, their strings and the default stay exactly as they are, and no fallthrough is introduced. The check is that the build is unaffected and every returned name is byte-identical. It should also pin down that a formatter check over the file reports nothing further.